The screenshot tool that generates images for the manual captures the mating plan, but it has no pictures of the mating suggestion feature. The manual needs three: the dialog where rams are picked and each gets a number of ewes, the resulting suggestion window, and the context menu on a ewe's row. Without them the feature goes undocumented visually, and the images would otherwise have to be taken by hand and would drift out of date.

Inside `Kjor`, the tool walks the main window's features one after another. For each it sets `hoved.KjorDialog` so that dialogs are filled in and accepted programmatically, waits with `Vent`, saves an image through `ut.Lagre(Bilde(...), name)`, and closes the window. The mating plan step already collects a `kandidater` list of ram numbers as strings. I'll reuse that list so the suggestion works over the same rams and the pictures match one another.

For the suggestion I'll hook `KjorDialog` again, cast the dialog to `TVelgParingsvalg`, and show it. I'll convert the candidates to `int32_t` and pass them to `LeggTil`. Then I'll write "2" in column 3 for the first two rows and leave the rest empty, so two rams each take two ewes. After a short wait I save the dialog and accept it. I'm assuming column 3 is the ewe-count column, and that needs confirming in `TVelgParingsvalg`. `ParingsforslagClick` probably returns a null pointer when nothing is shown. That is why I print the same kind of stderr message the plan step prints.

A popup menu blocks its caller, so the menu has to be captured from a `QTimer::singleShot` that fires after `VisMeny(3)` opens it. The timer takes `QApplication::activePopupWidget()`, saves it and closes it. If no popup is up, nothing is saved, which keeps the run from hanging. Row 3 has to be a ewe row in the generated suggestion, so I'll check that. The includes for `QTableWidget` and the suggestion header are needed too. The test here is simply that the three files appear with sensible content.